The fast router's bend style 6 is meant to copy a route's shape onto other connections, but nothing backs it yet. Shift-clicking with the fast router does nothing, and clicking a connection in style 6 just starts an ordinary interactive route. With style 6 chosen, a shift-click on a routed trace should remember the whole path between its ends. A later click on a connection whose ends are the same distance apart, in either direction, should lay that shape at once as one undoable action. A connection whose ends don't match should be left alone, and so should one with a pin lacking a pad on the current layer.

Right now `FastRouterTool::Apply` turns the click into a design point and simply returns when shift is held. `FirstClick` finds the nearest trace and always calls `DoOp::BeginSpecial`. It straightens the trace only when asked, then sets up `fromPeg_`, `toPeg_` and the route for interactive clicking. Style 6 has no behaviour of its own. The header can test for it with a small `PatternTool()` helper that compares `Style()` to 6. That header also needs a `Pattern()` accessor so tests can inspect what was captured, plus declarations for the new members.

Capturing starts from one clicked trace, but a route is a chain of traces joined by plain bends. So I need a walk from one end of the trace along the chain until it reaches a stopper. I'll call it `WalkToStopper`, and it collects positions as it goes. At each bend it moves to `peg->OtherThan(trace)` and then to that trace's other side. If there is no next trace, it stops at the current peg. If the walk comes back to the first trace, the chain is closed and has no stopper, so the walk must not loop forever. To capture, I walk from `Peg1`, reverse that list, then walk from `Peg2` onto the same list, which gives the points end to end. A shift-click that isn't close enough to any trace clears the pattern, which gives the user a way to forget it.

Deciding whether a connection fits should not compare whole shapes. It compares only the vector between the stoppers at the two ends of the clicked trace's chain with the vector between the pattern's first and last points. If the vectors differ, I reverse the pattern and compare again, so a connection clicked from its far end still matches. When laying, `ApplyPattern` checks the orientation once more against `fromPeg_` and `toPeg_`, because straightening and choosing the start peg decide which end the route begins from. Each point is then placed by its offset from the pattern's first point, measured from `fromPeg_`. Only the first and last points are tied to the end pegs; the points between are free bends on the current layer. The subtraction uses 64-bit values so large coordinates don't overflow.

The ends are also checked before anything changes. For each end's stopper, `PadOnLayer` has to succeed on the current layer; otherwise the stop alert about a missing pad is posted and the click does nothing. Both this check and the fit test run before any special operation is begun, so a rejected click leaves no open action to clean up. A pattern with fewer than two points never fits.

For undo, I don't use `BeginSpecial` in pattern mode. That special action probably belongs to the interactive click-by-click route. Here the whole route is laid at once with ordinary records, and the palette can group those into a single undoable action. So `FirstClick` straightens the trace, builds the route, and calls `Install(view, true)`. Then it clears the route and both pegs and rebuilds the rats nest, rather than waiting for further clicks.

Tests should route a first net, choose style 6, shift-click it, and check the captured points in order. Clicking another net's rats line near its far end should lay a copy that runs the other way. It should leave no route open and no special action, remove the rats connection, and produce one undo item. Undo should then remove only the copy, and redo should restore it exactly. Clicking a trace of a different length should change nothing and leave nothing to undo, and so should any click after a shift-click beside every trace has emptied the pattern.